The game table view should let the frame tick sleep when nothing on screen is moving, and wake when the next clock second is due. Today a gift effect that is still playing gives no sign of itself. If the tick sleeps, the effect freezes partway through. The view needs a way to know such an effect is still showing, so it stays animated.

The base view's TickSleepMs now decides how long the frame loop may sleep. It returns 0 when the GUI has changes or constant repaint, or when registered animated buttons and frames are moving. Otherwise it waits for the next cron second or reports that no tick is due. The table view's override also has to keep ticking for whatever its own Update moves. GiftAnimations::UpdateEffects steps each visible CLE_AniFrame in widgets_, but nothing outside can ask whether any of them is visible. Without that, the override could let the loop sleep while an effect is mid-flight.

I'll add a const AnyVisible that mirrors the UpdateEffects condition exactly: non-null and is_visible(). That way the two can't disagree about what counts as moving. I'm not checking whether the sprite is finished. A visible effect that keeps being stepped should keep the tick alive until HideAll or its own logic hides it. std::any_of keeps it short and needs <algorithm>. A test should pin down three cases: false with nothing shown, true once one effect shows, and false again after HideAll.